The tag index hands back far too many candidates for tag comparison. Each query text is looked up at the full threshold on its own, so two look-alike titles or a shared artist make a track a candidate even when the other parts of the tag score keep the pair well below the threshold. The lists are also handed over raw, so the same position can come back several times. On large libraries this makes the tag scan slow. I want a much smaller set of earlier tracks, each given once, that still never misses a pair that can reach the threshold.

Today `listsFor` walks the record's texts and, for each one at the threshold, pushes the whole-space list, the rarest triple lists, and for each short length whichever of pairs, triples or the length list is cheapest. The caller then visits every entry of every list. The bound behind this is that a pair reaching t has two texts whose likeness reaches t. That is true, but it is loose. The score is a weighted mean of four parts, so one part at 1 rarely lifts a pair over the threshold when the others count. Looking up every text at t ignores this, and every shared artist becomes a candidate.

My plan is to look each text up at a lower level. That level is the greatest value at which any single part at 1, with the others at that value, still stays under the threshold. I find it by a bisection over the float bits using the score function, and cache it per thread for the last threshold. A track that no text of a part names then has that part below its level. So I record, per position, which parts named it. A position is kept only if the score, with its named parts at 1 and the rest at their bounds, can reach the threshold. Which parts always count depends on both tracks' texts, so analysis needs to expose `tagTextsOf`, `partsAlwaysCounted` and `tagsScoreWithParts`. The index also has to store each track's text set, and keep a list of tracks per text set.

A text too short to narrow at the level falls back to the threshold. One that narrows at neither is not looked up at all, and its part's bound becomes 1. Then whether a track can be kept under the threshold depends on which texts it has. Tracks whose text sets leave the score able to reach it must be read whole from the per-texts lists. I also guard the case where the level is not below the threshold. The remark on rounding of the mean still holds, and the callers must allow for it. I need to check that they do.

A second gain comes from reading a few lists beyond the d − m + 1 that must be read. Each extra list raises by one the number of entries a match must have. This turns away tracks that share only one rare run. So a group now carries its lists, a need and its parts. Counting needs per-position counters. I keep them in a per-thread structure with round numbers in the high bits, so nothing is cleared per query. Counts saturate at 255, which is why `kMostNeeded` must not exceed that. The updates avoid branches, since "first time seen" is unpredictable. The found array needs one spare slot for the write past the last position. Entries at or past `below` stop the walk, because positions are added in increasing order.

The run map used to hash one key per run per length class. I am dropping the class from the key and storing per-class list indices instead, with index 0 as the shared empty list. That way each run is found once per query. Under a budget, `select` tries the level with extra reads, then the level without them, then the threshold, and returns false only if even that reads too much. The header, `clear` and the scan engine's caller all need updating, and a header comment must describe the new bound.

Tests must pin down that `select` misses no pair the all-pairs scan finds, for every method and with and without verification. They should cover records missing a title or artist, where a file name stands in, and records with texts too short to narrow. They should also check that each position comes back once. For timing the tag path alone, the bench needs a way to choose the compare method.